The GPIO and external-interrupt register addresses, field layouts and trigger codes are spelled out in several places. The simulator model has its own constants, the driver has its own register header and its own trigger codes, and the tests pick from both. When these copies drift, the simulated hardware and the firmware can disagree without anyone noticing. Everything should use one shared description of the hardware registers, and the tests should exercise the same names the firmware uses.

Right now the simulated GPIO model declares its own kEXTINT0, kEINTMASK and kEINTPEND as static members with hard-coded addresses. The extint driver and the board tests pull their addresses from a separate board_regs namespace. The driver also keeps a private with_trigger helper and its own trigger-code constants. The model decodes the same 3-bit fields by hand with shifts and masks. None of this is wrong today, but the same address and bit-layout facts are stated twice, so one side can change without the other. I am moving to the shared hw::gpio and hw::intc definitions: the model's register members go away, and its Port enum becomes an alias of the shared one.

This test unit still names the model's sim::Gpio::kEXTINT0, kEINTMASK and kEINTPEND. Those members will no longer exist, so the test has to switch to hw::gpio::EXTINT0, EINTMASK and EINTPEND. Using the shared names is also better in itself: the test then checks the model against the addresses the firmware actually writes. The values written stay the same: code 6 in EINT7's field for both edges, 0x00FFFF70 to unmask EINT7, and bit 7 to clear EINTPEND. The test should keep pinning the behaviour it already covers. An edge is latched while masked, the vector 4 line stays quiet until the mask is lifted, clearing EINTPEND drops the vector, and a release counts as another edge.